The self-flattening operations take each line's sky from pstat's window mode. That mode uses every pixel in the line. When a bleed trail sits below the saturation level the program knows about, or a star's core falls in the line, those pixels stay in the sample. Once they fill a good part of the line they pull the line's mode up, so the flattening goes wrong.

What is wanted is a sky measure that gives the sky's own mode until such bright pixels cover about three quarters of the line. Blank pixels should play no part. The measure should print exactly as pstat's mode does.

Today region_mode gathers the region's pixels row by row, up to the limit, and sorts them as integers. It drops anything at or above saturation_limit(f) and hands the rest to mmm. Pixels below that limit all count. A trail at 25000 under an adusat of 29000 is therefore part of the sample. So are blank pixels, and those sort to the very start because they hold the lowest integer. Once a trail covers more than half a column, the mode follows the trail, and so do the median and the mean.

I want a second entry point, pstat_sky, that keeps pstat's printing and its mode code but narrows the sample. I would rather not change pstat itself, because its other callers expect every pixel in the window to count. So I move pstat's body into an internal statistics function that takes a sky flag. pstat calls it with false. pstat_sky calls it with true, cuts i1 and j1 up to 1 the way pstat_window does, and returns true without measuring for any code other than 1 or -1. region_mode gets a defaulted sky parameter so its existing calls compile unchanged.

The cut has to come from the side of the distribution that trails and stars do not reach. I take the 5th, 10th and 25th percentiles of the sorted sample, reading index q·(n−1) rounded down. For a normal sample, p25 − p05 is about 0.97 sigma, which gives a noise estimate that holds until bright pixels take three quarters of the sample. The cut is p10 + 6.5·(p25 − p05)/0.97 + 1. That is roughly five sigmas above the sky, plus one count so that whole values exactly at the edge survive. Because the pixels are already sorted, dropping everything above the cut is just an upper_bound on the prefix, which is cheap. I expose sky_cut and kSkyCutFewest in the header so the rule is written down in one place. Below 20 pixels the percentiles mean little, so I keep the whole sample.

For the blanks, I find upper_bound of kBlankPixel in the sorted array and shift the remaining pixels down to the front. That shift matters, because the mmm code that follows reads from the start of the buffer. If nothing is left, region_mode returns 0, and statistics already treats that as "measures nothing" and returns true.

There are edge cases. The saturation trim happens first, and only applies when unsaturated > 0. The sky trim then runs on whatever is left. A sample that is all trail would, after the blanks are removed, put its percentiles on the trail level, so it keeps itself; that is the accepted limit beyond three quarters. The truncation count for more than 100,000 pixels is still reported from the full flag. The callers in the flattening code, which probably now call pstat_sky, need a look of their own.

Tests should use a column of sky 1000 with sigma 30, with a trail at 25000 over 0%, 30%, 55% and 70% of it, plus a case with INT_MIN blanks at the start. pstat_sky should stay near 1000 with sigma near 30. Its npix should be no more than the pixels that are neither blank nor trail. pstat should exceed 5000 once the trail passes half the column. With no trail, both should give the same mode. A further test checks that pstat_sky prints the same line as pstat for code 1 on a plain window.